The backup file reservation class names its private members in camelCase with a trailing underscore: backupFile_, restoreTestFile_, compressedFile_. The surrounding backup and restore code is moving to snake_case members and locals. These should follow the same convention so the codebase reads consistently. Behaviour must not change.

BackupFileReservation keeps three path strings, backupFile_, restoreTestFile_ and compressedFile_, next to file_. It returns them through the BackupFile, RestoreTestFile and CompressedFile accessors. The constructor fills them: the backup name is moved in, and the other two are derived with ChangeFileExt, using ".restore_test" and ".fbkz". The only problem is naming. BackupRun and RestoreRun are being converted to snake_case fields (log_path_, complete_file_, file_name_, work_file_), and this class is left as the camelCase exception.

I will rename the members to backup_file_, restore_test_file_ and compressed_file_. The public accessor names stay as they are, because callers like BackupRun use BackupFile() and RestoreTestFile() by name. Renaming those would ripple through every caller for no gain. The header and the constructor definition must change together. Since this is a pure rename, no new test is needed. A successful build plus the existing backup and restore tests should confirm the paths and their extensions are unchanged.